Cloud settings sync stores three related pieces of state: the agreed base copy, when the cloud copy was last seen, and per-key local change times. Today they are saved one at a time, so they can land on disk out of step. Every small local setting change also costs its own write. The base, seen time and change times should save together as one consistent snapshot. Routine change-time updates should not force a separate immediate write.

Right now `CloudSettingsSync::save()` makes three separate calls: `setSettingsBase`, `setCloudSettingsAppliedAtMs` and `setSettingsLocalChanges`. Each opens its own `CloudGroup`, and `load()` likewise reads them with three getters. If `CloudGroup` flushes the store when it closes, which I need to confirm, a save means three writes, and an interruption between them can leave a base that does not match its seen time or change times. `noteLocalChange()` also goes through `setSettingsLocalChanges`, so every setting tweak pays for that group handling. I'll replace the separate getters and setters with one struct holding base, seenAtMs and changedAt. One reader and one saver will handle all three inside a single `CloudGroup`. A lighter call that only sets the change-times key will leave the write-back to the store, just like the settings it tracks.

`cloudSettingsAppliedAtMs` stays as it is, since other callers probably use it. In `takeCloudCopy` I'll drop the unused `keptHere` list and flip the condition to apply when the key is not changed here or its change time is at or before `updatedAtMs`. That keeps behaviour the same. Tests should check that a save followed by a load gives back all three fields, and that an equal timestamp still lets the cloud value win.